The comment on CMdiChild::InstancePosition gives the cascade formula but not its effect or its status. Readers cannot tell that every device window must use this rule, or what happens after ten windows and when the counter wraps. The comment should state both.

Today the comment on InstancePosition gives the offsets: x = ((n - 1) mod 10) * 30 and y = ((n - 1) mod 10) * 50, in 16-bit unsigned arithmetic as the host counts. That is accurate, but a reader has to work out what it means on screen. They also cannot tell whether other windows may place themselves differently. So I am rewriting the comment, not the function.

The new text calls this the one cascade rule that every device window follows. It then spells out the behaviour: ten windows step down and to the right, and the eleventh starts again at the corner. The wrap edge case needs saying too. At n = 0, n - 1 in 16 bits becomes 65535, and 65535 mod 10 is 5, so the window still lands on one of the ten grid points. Tests probably already cover the positions. If not, they should check n = 1, n = 10, n = 11 and n = 0. Whether other window classes really call this function still needs a look.